The surcharge entry windows, like the other data-entry windows, simply take the main window's size and position. If the main window has been shrunk, the centred frames get cut off at the left and top. If it sits partly off-screen, the entry window does too. These windows can also be resized, minimised and maximised like ordinary windows. Each entry window should be a fixed dialog with only a title and close box. It should never be smaller than its designed layout and should sit wholly on the screen.

Right now SURCHCON and SURCHARG call copyMainWindowGeometry() in Form_Load. That copies the main window's width, height, left and top as they are. Neither constructor records a designed client size, so nothing knows how big the form was laid out to be. SURCHCON centres fraSurchSects using (Width() - 4935) / 2. With a narrow main window that goes negative and the frame is clipped. SURCHARG builds its controls for a fixed client area in the same way. The Form class is gaining copyMainWindowGeometryAsFixedDialog(). It sets dialog flags without minimise, maximise or resizing, enlarges the frame to at least the client given to setClientSize, and then nudges the window onto the screen. So each form needs to call setClientSize(9450, 6525) in its constructor before anything is placed, and call the new method in Form_Load.

Each form has to opt in like this because the base method has no designed size to fall back on. The same Form_Load edit goes to WATER, ROWEPILE, HORCON/HORLOAD, SURFACE, LAYRDATA, KEYIN and HEADCONT. A frame larger than the screen keeps its top-left corner visible. The test should pin down three cases: the window copies a main window that is on screen; it grows to the designed size when the main window is small and off the top left; and it is pulled back onto the screen. It should also check the flags, that resize attempts are ignored, and that the position holds once shown.